Each of our benchmark programs carries its own copy of the same scaffolding. That includes the main function that starts and shuts down Google Benchmark, a console reporter that keeps per-benchmark times so a summary can be printed after the table, a random scratch folder in the temp directory, and a long hand-written libvips routine that makes photo-like test JPEGs. The copies have already drifted apart, and adding a benchmark means pasting all of it again. The scaffolding should be shared. Every benchmark should keep its current output, including this layout benchmark's summary of render time against copy time.

This benchmark file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the console. For each iteration run without an error, it stores GetAdjustedRealTime in a std::map keyed by benchmark_name. Its Finalize override looks up "BM_CopyEverySlide/400". It prints the copy time, then one line per render benchmark giving milliseconds, slides per second and the multiple of the copy time. At the end it prints how much faster the index is at 18000 pictures. main repeats the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, and Shutdown. The other benchmarks have the same kind of boilerplate, and their writePhoto variants differ only in parameters and small details.

I am moving these shared parts into one header, bench_support.h, in namespace bench. It gets a TimingReporter that records adjusted real times and runs a summary callback after the table. It gets a runBenchmarks(argc, argv, reporter) helper, a ScratchFolder, a positiveEnvironmentInt helper, and writePhoto driven by a PhotoOptions struct. I also considered a base reporter class with a virtual summary hook. A callback is simpler, though: each benchmark then writes only a plain function, here printSummary, and needs no class. TimingReporter will offer find, which returns an optional time, and byName, which returns the times ordered by name, so the prefix loop still sees names in sorted order as it did with the std::map. It will also offer ratio(numerator, denominator), which returns an optional and handles the missing-entry and zero-denominator checks the old code did by hand.

I need to keep the edge cases the same. If the copy benchmark is missing or its time is zero or below, nothing is printed. The 18000-picture line appears only when both benchmarks ran and the indexed time is positive, so ratio must return nothing when the denominator is zero or below. Errored runs and aggregate runs such as means and medians must still be skipped, or repetitions would overwrite the per-iteration time. runBenchmarks must still return 1 on unrecognised arguments and call Shutdown. The times stay in milliseconds because the benchmarks use kMillisecond, and the printf format strings should not change.

The other benchmark files move the same way. Their PhotoOptions must carry each one's own cell size, step, grain, contrast, quality, orientation, resolution and subsampling, so that the generated corpora match the pictures they made before. The hashing benchmark's in-memory makePhoto probably needs a buffer variant of writePhoto, and I still need to check how it uses it. ScratchFolder also has to remove its folder at destruction, where the old code did that by hand. I need to check each corpus destructor so I do not delete the folder twice.

For tests, running this binary should print the same summary lines as before. With a filter that excludes BM_CopyEverySlide, the summary should stay silent. A small unit test of TimingReporter would be worth writing. It should show that ratio returns nothing when a name is missing or the denominator is zero, that byName is sorted, and that errored runs are not recorded.